The PulseLoop source and its header have a couple of long lines: the pa_context_rttime_new call in armDeadline and the deadlinePassed declaration. They don't match the project's column limit and formatter style. Reflow them so the formatter check passes cleanly, with no change in behaviour.

Right now armDeadline clears any old deadline, resets m_timedOut, and stores the result of pa_context_rttime_new in m_deadline. The time passed is pa_rtclock_now() plus kAnswerTimeoutMs converted to microseconds, and the callback is PulseLoop::deadlinePassed with this as userdata. The call is written with its arguments lined up under the opening parenthesis, which pushes the second argument well past the line width. The deadlinePassed declaration in the header is also one long line. This is purely a layout problem: the formatter wants these wrapped in its own style.

I'll keep the same tokens and only move line breaks. In the source, the arguments start on a new line with a normal continuation indent. In the header, void* self goes onto a continuation line aligned with the other parameters. Nothing about timing, the callback or the conversion changes. There is nothing new to test. A build and a clean formatter run confirm it, and the existing timeout behaviour should stay the same.